When the 3D field view runs on a machine that draws frames in software, or that stalls now and then, the robot should still be where the same program and starting pose would put it at the same simulated time in a run without a window. Slow frames and pauses of the machine must only change how far the run gets, never the robot's path. Today the windowed run has no check that it agrees with a headless run under those conditions. That check is wanted so that a display-related regression in the run loop shows up as a test failure.

The windowed 3D test file already opens a program and field, starts and places the robot, and checks frames, scene drawing and OpenGL object counts. It says nothing about where the robot ends up. The run-loop tests elsewhere now cover slow frames being spaced from their end, an open menu holding the run, and a stalled machine catching up in bounded passes. What they do not show is that the real window, drawing in software, reaches the same pose as the engine driven headlessly. So I want an end-to-end check here, and I am extending the file's header comment to say that software frames and stalls do not change the pose at a simulated time.

My plan for the test is to record the robot's run state right after StartAndPlace, because the run loop only begins once the click handler returns. Then I script forty 20 ms steps that each block the thread for 45 ms with QThread::msleep. After those, one more step reads engine.simulatedTime() and robots()[0]. I require the reached time to be above 1000 so the comparison covers a meaningful stretch. Next I build an EngineHarness, copy in the window engine's world, start it from the recorded x, y and heading, and call RunFor up to the same simulated time. I check that its simulatedTime matches exactly.

For the tolerance on the pose, I am allowing 0.05 cm in x and y, which is about what one step moves a robot at full speed, and 0.01 in heading. These bounds allow for the two runs sampling at step boundaries that differ by one step, while still catching any real drift. Comparing simulated time rather than wall clock is deliberate: the stalls are supposed to make the run fall behind, not speed up or change its path. I need the EngineHarness and QThread includes, and the harness probably also has to link into this test target, which still needs a look.